The analysis report shows only what the session returned for each vital: value, confidence, unit and note. The session also runs its own checks after each batch. Those checks give a checked value, a quality score and the reasons behind them, plus the pulse beats with a status for each. None of this reaches the report. The text table and the JSON output should show the checked value and quality per vital, along with the reasons. They should make it obvious when the checked value differs noticeably from the session's value. The JSON should also carry the beats gathered over the whole analysis.

Today `vital_json` builds an object from a `VitalResult` alone: value, confidence, unit and note. Both the per-batch JSON in `batch_json` and the final vitals in `write_analysis_json` go through it. `final_vitals` builds each `VitalRow` from the catalogue id, the result and an optional truth. `print_vitals_table` prints Vital, Value, Unit and Confidence, then Truth if asked, then Note. Nothing from the session's assessment appears anywhere, even though the analysis side now keeps a `VitalCheck` on each `BatchVital` and a `GatheredBeats` on `Analysis`.

The check is optional per vital, because an assessment may not cover every vital. So `vital_json` takes an `optional<VitalCheck>`. It adds `checked_value`, `quality` and `reasons` (as `reason_names()`) only when a check is present, which leaves the existing keys exactly as they were. Passing the check in beats a separate helper, because both call sites, the batch one and the final-rows one, need the same fields. `VitalRow` gains a check member filled from `vital.check` in `final_vitals`. The row struct is declared elsewhere, so I need to add the field there, after truth, to match the aggregate initialiser order.

In the table I add Checked and Quality columns after Confidence, and a Checks column after Truth and before Note. A missing check prints "-" in all three. Reasons also print "-" when the bitmask is zero, so an empty string never leaves a blank cell. The checked cell is starred when the absolute difference from the session's value exceeds `kMarkedShare` (0.1) times the absolute session value. That is a relative threshold, so it scales across vitals with different units. The edge case is a session value of zero: then any nonzero difference stars the cell, which seems acceptable. A NaN value makes the comparison false, so no star. If any row is starred, a footnote line follows the table. I detect this by checking whether `cells[4]` ends with " *". That index only holds because Checked is placed right after the four fixed columns, ahead of the optional Truth column. `ends_with` needs C++20, which I should confirm the project builds with. `<cmath>` is needed for `fabs`.

For beats, `beats_json` writes the times and maps each `BeatStatus` to its name through `Variants<BeatStatus>::kVariants`, indexed by the enum's underlying value. That is why `types/fields.h` comes in. It assumes the variant table is ordered like the enum, which I should confirm there. The beats go into the document as a top-level "beats" member next to "buffers". If no assessment produced beats, the member is still written, with empty arrays, so consumers can rely on the key existing.

Elsewhere, `VitalCheck::reason_names` and `reasons_text` need implementations. The SVG plotting side probably wants the checked series and quality too, which appears to be handled separately. Any JSON schema or docs describing the output should mention the new keys.

Tests should pin down several things. The JSON for a vital without a check has exactly the old four keys. With a check it carries `checked_value`, `quality` and a `reasons` array in name order. The table shows "-" in Checked, Quality and Checks for unchecked vitals. A checked value more than 10% off the session value is starred and produces the footnote, while a value at or within 10% is neither starred nor footnoted. Finally, the "beats" member lists times with status names.